The database command and archive tests only ever run against the SQLite file backend. The engine can now also use PostgreSQL, but nothing checks that its statement retries, lock prompts, cancel handling, duplicate-key skipping and provider-type scan behave the same way there. These tests should run once per backend. Where PostgreSQL legitimately differs, the test should say so and state what that backend is expected to do. The point is that a regression on the PostgreSQL side shows up here rather than in the field.

Today `DbCommandTest` is a plain fixture derived from `EngineTest`, and every case is a `TEST_F`. `ArchiveTest` derives from it. The lock tests build a `WriteLock` straight on `db_path_`, either as a stack object or through `std::make_unique`. That ties them to a SQLite file, because a PostgreSQL database has no file path to lock. The provider-type scan also hard-codes SQLite's names and literal characters: "INTEGER ;REAL ;DATETIME ##;VARCHAR '';BLOB X'';".

Other test files are already moving to an `OnEachBackend<Base>` wrapper with `INSTANTIATE_ON_EACH_BACKEND`, plus a `LockDatabase()` helper that returns a handle with `Release()`. I'll follow that pattern. I'll rename the fixture bodies to `DbCommandBase` and `ArchiveBase`. Then `DbCommandTest` and `ArchiveTest` become aliases for `OnEachBackend` of those bases, each instantiated, and the `TEST_F`s become `TEST_P`s. `ArchiveBase` must derive from `DbCommandBase`, not from the parameterised alias. Otherwise the parameterisation would be inherited twice and the archive cases would not get their own instantiation. I'd rather not use a separate PostgreSQL-only fixture, because the whole point is that one body of assertions covers both backends.

The lock cases switch to `auto lock = LockDatabase();` and call `lock->Release()`. That keeps the timed releaser thread and the explicit release before `Count` working on either backend. I'm relying on `LockDatabase` returning a pointer-like owner that `reset()` also accepts, since the cancel test calls `lock.reset()`.

The real behavioural difference is in the cancel test. SQLite takes its write lock at `BEGIN IMMEDIATE`, so a conflict leaves no transaction open. PostgreSQL only meets the lock at the statement, which is already inside the transaction. So after a cancel, `InTransaction()` should equal `OnPostgres()`. On PostgreSQL I then roll back by hand so the second half of the test starts clean. The second half checks that a rejected statement still leaves a transaction for the caller, and it stays the same on both backends. I'll rewrite the comment so it explains the split instead of asserting the SQLite behaviour as universal.

For the type scan, PostgreSQL reports lower-case names. I expect "integer ;real ;timestamp '';varchar '';bytea '\\x';". The companion PostgreSQL provider test creates tables with `bytea` and `timestamp`, which supports those names. I'll select the expected string with `OnPostgres()`. The remaining cases stay untouched in body. These are the duplicate-key retry, the rejected-statement prompt, the archive's concurrent-writer skip with fault injection, the lock retry on "Select Record From Logs", and the user-made unique index. They should hold on both, and running them is what tells me the fault plan reaches the PostgreSQL connection too. The unique-index case executes a multi-statement string through `Exec`. That probably works against PostgreSQL, but it needs a look if it fails.

The other files stay consistent with this. The pass tests split off the SQLite-only process-log cases while moving the archive cases to each backend. The scoring-fault tests keep the `BEGIN IMMEDIATE` and trigger cases on a SQLite-only alias. Nothing here needs such a split, since every case in this file either holds as-is or branches on `OnPostgres()`. What the tests pin down per backend is this: the return codes 0, 1, 2 and 3, prompt counts and texts, the transaction state after a cancel, and the backend's provider type names and literal affixes.